Deeply nested JSON has no nesting limit today. The reader should reject input nested past the depth limit with a clear error that gives the position. The store should refuse to write a value it could not read back later, so a save never produces a file that fails to load.

ShapedBuilder::open checks only that the shape allows the container kind before pushing it onto open_, so the reader accepts any nesting depth. I add a check against max_json_depth when open_ is full. On failure it sets error_ to a shared description plus position_text(text_, *consumed_) and returns false, like the existing shape refusal. The description lives in too_deep_description() so the reader and the store's write path report the same wording. The limit is checked before the push, so exactly max_json_depth levels still parse.

The write side needs a matching check, nests_too_deep. I walk the value with an explicit stack of iterators rather than recursion, because recursing over a hostile value is exactly the depth problem this fixes. A bare scalar gives an empty stack and counts as not too deep. write_store_file then rejects a too-deep value before touching the disk. Tests should pin both edges: exactly max_json_depth levels reads, one more is refused with the position in the error, and a save of a too-deep value leaves the old file unchanged.